When an uninstall of the suite is stopped partway, the next uninstall cannot always finish it. If the run dies after every component is gone but before the install records are removed, a new uninstall finds nothing installed and fails with "nothing to uninstall", so the stale records stay for good. A stop between removing a component's files and dropping its database entry can also leave the records and the database disagreeing about that component. A later uninstall should always be able to finish: it should remove leftover records and tell the user it did so, instead of failing.

Today `rask_uninstall_selected_products` collects the components to remove with `rask_removal_items`. When that set is empty in mode 1, it fails with "nothing to uninstall". It calls `rask_forget_install_settings` only when items were non-empty, nothing failed or warned, and `nothing_stays`. So an uninstall stopped after the last component went, but before the settings were forgotten, can never be finished by rerunning it. The records' list of components is also only rewritten as a whole, so it cannot tell a half-done removal from an untouched install.

My plan is to make the list record progress. In `remove_package`, for a non-rpm removal that is not a repair, I hand the scriptlets a `before_forget` callback that calls `rask_unrecord_component`. According to its header comment, that hook runs once the package's files and scriptlets are gone and before its database line goes. The order matters. If a run stops between the two steps, the database line is still there, so the next run probably still finds the item and finishes it. And the list becomes empty only after every component's removal got that far. A failed write returns false with a reason, and the record stays marked as being removed.

In the uninstall loop I then compute `names_none`: the recorded-components list was loaded (`listed`), it is empty, and `uninstall/uninstall.ini` exists under `RASK_INSTALL_DIR`. That matches the condition `rask_unrecord_component` uses before it writes anything. When items are empty and `names_none` holds, I skip the error. I still require no failures or warnings and `nothing_stays`, then log and print to stderr a line saying leftover records are removed, and forget the settings. I don't simply drop the error whenever items are empty, because a wrong folder or a missing list must still be reported. Only an explicitly empty list beside existing records counts.

Repairs keep the list untouched, since they reinstall. The rpm branch gets no hook here, and whether it needs one still needs a look. Tests should stop a run right after a component is unrecorded and check that a rerun removes it. They should stop a run after the last database line goes and check that a rerun prints the message and forgets the records without the error. And with the list file absent, an empty uninstall should still fail.